When a change of year cannot be saved (for instance because a file in the league folder cannot be written), proceeding to the next year carries on as if nothing went wrong. The folder still holds last season, but the league in memory is part way into the new year, so the player is not told and what they see no longer matches what is on disk. Instead, the player should be told that the new year could not be saved, with the failing file named. The league should then stand at the end of its season as it is on disk, ready to try proceeding again.

Right now RunProceedToNextYear calls AdvanceToNextYear inside a season view scope, ignores whatever it returns, and always returns true to the main loop. The work of the change of year runs as a league step, so its files reach the folder only when the step commits. If the commit fails, the folder still holds last season, but g_League and the other objects in memory have already been changed for the new year. Nothing reports the failure and nothing puts memory back in line with disk.

I am making the proceed path use the result of AdvanceToNextYear. On failure it shows the loading wait box, calls ResetLeagueObjects and then LoadOpenLeague. After that it shows a notice, "The new year could not be saved.", with the line that the league stays at the end of its season. I am not trying to undo the year change in memory piece by piece, because that would mean reversing retirements, new players, finances and everything else the step touched. Reading the league again from its folder is already how a league is opened, and after a failed commit the folder is the version that is right. The file layer names each failing file itself, so the notice does not need to name one.

The main-loop test needs a failure it can force every time. Creating a directory where "retired.dat" belongs does that, because the retired players are added to that file in one save as part of the step. It is probably the earliest file to fail, but the test only requires that it be mentioned. The test's idle input keeps pressing Enter through the change of year until the notice text is on screen. Then it presses Enter once more to dismiss the notice and quits with escapes.

The test should pin down several things. A FileErrorLog should record a mention of the retired players file name, and the notice should have been drawn. g_League.Year should be unchanged and SeasonOver should still be 1. Once g_ScreenCommand is cleared and the main screen's display selector is rebuilt and drawn, there should be exactly one button, and its command should be CMD_NEXT_YEAR. That last check shows the reloaded league really is back at the end of its season and can be proceeded again.